The create pages (02, 03 and 04) check their list entries more loosely than the copy page (08) does. A destination or folder structure only needs some drive part, so entries such as "C:x" or "C:", a colon after the drive part, a "." or ".." name, or a structure whose last name ends up empty still reach the run. The copy page already refuses all of these. Entries can arrive from profiles and settings without the list's own checks, so both pages should apply the same rules. A drive root used as a structure must still be refused by the run, not silently skipped.

The simulation must keep recording nothing for the Undo.

Right now `FolderCreator::UseDestination` opens the destination whenever the text is non-empty and `GetDrivePart` yields something after trimming. `ReadFolderStructure` uses the same guard: it bails out only when there is no drive part at all. Everything else goes on to `Open`: a drive-relative "C:x", a bare "C:", a stray colon further in, dot names, or a structure whose last name trims to nothing. Such a structure's last name becomes the folder it is copied to, so an empty or dot name there is wrong. The copy page's engine has its own stricter `UnusableItem` with exactly these rules. It exists because items come in from profiles and settings unchecked. The two pages drift apart because the check lives in one engine only.

I don't want to copy `UnusableItem` into this file. The rule should live once, as `IsUsableRunItem`, with a use that says whether the item is worked beneath (a destination) or gives its last name (a named folder). Both engines then call it, and the private copy in the Vol08 engine goes away. The old helper left "no drive part" to the caller. The guards here did refuse that case, so the shared check has to refuse an item without a drive part too. Otherwise an empty destination would suddenly be opened. I'll make sure it does.

The drive root is the tricky case. The old helper refused roots outright. `ReadFolderStructure`, though, deliberately opens a root, marks it usable and never walks it, so the run itself refuses it and says so. If I simply called the shared check first, a root structure would become a quiet skip. So I compute `root` up front, apply `IsUsableRunItem(..., NamedFolder)` only when the entry is not a root, and reuse `root` for the early return after opening. For the destination I call the check with the Destination use. I still need to confirm how that use treats a drive root. A root destination is a normal thing to want, and refusing it would make every main folder fail.

While I'm in the constructor, the separate `simulation` flag can disagree with the disk it is handed. The header already says the simulation is the same work on the dry disk. So I derive `dry_` from `disk.IsDry()` and drop the parameter. The log parameter becomes the shared `RunLog`, and `Changed` passes the whole state to `CountersChanged`. Callers of the constructor on pages 02, 03 and 04 need updating, and probably the simulation paths too.

`BaseIndex` hand-rolls a hash of inode and device into a private map over `state_.LastBases`. That is Undo bookkeeping the other engines need as well. I'll replace it with an `UndoBaseIndex` that is bound to `LastBases` and asked `IndexOf(dest_)`. The recorded-once caching in `destRecorded_` stays. Along the same lines, `LastCreatedFiles` takes the file stamp as one value instead of its fields spread out. The warning box uses the shared `pagekit::kWarn` style, which needs the page-messages include.

Tests should pin several things. A destination or structure given as "C:x", "C:", one with a colon after the drive part, one with a "." or ".." name, or an empty or blank entry is refused; for a destination, every main folder then fails. A structure ending in spaces or dots so its name trims away is skipped. A drive-root structure still comes back usable and unwalked, so the run refuses it visibly. Pages 02 and 08 must agree on the same inputs. A run on the dry disk must leave every Undo list and `LastBases` empty. Repeated main folders under one destination should reuse a single base index.